The C++ sources, tests included, are not laid out consistently: some lines run past the project's column limit, while others are wrapped early although they would fit on one line. The code should match the agreed formatter settings, so a format check passes and later diffs show only real edits.

In this test helper, expected_page picks the row length it compares. For the one-bit modes, kModeBW and kModeDiffusion, it uses (p.width + 7) / 8 bytes. Otherwise it uses p.bytesPerLine. That whole ternary sits on one line that runs past the column limit. Nothing about its behaviour is wrong; it only fails the layout check. The same kind of drift appears elsewhere: overlong expressions that need wrapping, and argument lists or loop bodies wrapped early that now fit on one line. So I am reformatting the tree as a whole rather than just this spot.

For this line I break after the '=' and keep the ternary together on the continuation line. That is what the formatter produces when the expression fits there, and it reads better than splitting at '?' and ':'. Hand-tuning it another way would just be undone by the next format run. Since only whitespace changes, the tests need no edits beyond layout. Every existing test should pass unchanged, and a formatter check over the sources should report no differences.